If Ctrl-C is pressed while the token is busy, for example while it checks a refused PIN, the tool still goes on to ask for the PIN again. It should stop at once instead, with the break status and no further prompt. Also, on a UTF-8 terminal, erasing a typed multi-byte character removes only its last byte.

Right now `AskForPin` only checks `askingEnded_` and the `typed_` count before it decides to prompt. `PromptPassword` turns echo off and prints at once. Nothing polls `IsCtrlBreakDetected` on that path. So a Ctrl-C that lands while `C_Login` is still running gets noticed too late, and the user sees one more "Enter user password:". I'll add a small `EndOnBreak` that throws `ExitStatus{ST_BREAK}` when a break has been seen. I'll call it in `AskForPin` before any decision to prompt, and also at the top of `PromptPassword`, so that every prompt, including `GetConfirmedPassword`'s, respects the break. I throw rather than return an empty `SecretText` because an empty result already means "no PIN" and would be handled as a refusal or give-up, not as a break. The header declares it with status 9.

Erase in `GetPassword` currently drops one byte. I'll hand that to `PinTerminal::EraseLast`, which wipes the trailing UTF-8 continuation bytes together with their lead byte when the terminal takes UTF-8. The test should pin down that Ctrl-C during a gated `C_Login` gives status 9. It should also check that the break message comes before the refusal, that there is no second prompt, that there is only one `C_Login` call, and that echo and ICANON are restored.